Hiding a view treats it as if it had left the window, and this gets two things wrong. If the mouse is over a tracking area in the hidden view or its subviews, the owner never gets mouseExited, so hover state stays stuck. If the view was pressed, the press is dropped, so the drags and the release never reach it. The wanted behaviour: hiding sends mouseExited to tracking areas the mouse was inside. It also keeps the press, so drags and the release still arrive. A release on a view hidden since the press must not fire its click recognisers. Removing a view should still end its press.

Right now View::setHidden calls window_->viewWillLeave whenever a view in a window becomes hidden. viewWillLeave does three things. It clears the first responder if that responder is inside the view. It clears pressed_ if the pressed view is a descendant. It erases from inside_ every entry whose view is gone or is inside the subtree. That erase removes the entries without sending anything, so a hovered area's owner never learns the mouse left. Removal probably tolerates this, but hiding happens while the view still exists and will come back, so its hover highlight stays on. Clearing pressed_ also means the drags and the release after a hide go nowhere. The pressed view never sees its own mouseUp.

I want hiding to be its own path, viewWillHide, and setHidden should call it. It shares two pieces with viewWillLeave, so I'll split those out. resignFocusWithin handles the first-responder check. takeInsideWithin pulls out the inside_ entries for the subtree and returns them instead of discarding them. I'll use a stable_partition so the remaining entries keep their order, then move the tail out. viewWillLeave becomes resignFocusWithin, the pressed_ reset, then takeInsideWithin with the result ignored. viewWillHide skips the pressed_ reset and sends mouseExited to each returned entry whose area has enteredAndExited set.

To send those exits I need an event, because owners receive an Event with trackingArea filled in. The delivery lambda in updateTracking already builds that, so I'll move it into a member, deliverTracking, and call it from both places. For the event itself I'll record lastMouse_, an optional Event, each time updateTracking runs. If no mouse event has been seen yet there's nothing to exit, so viewWillHide returns early. That matches hiding a view the mouse was never over, which should send nothing anyway. The header needs the Event include for the optional member.

One subtlety is the partition predicate. The old erase also dropped entries whose weak view had expired. The new predicate keeps only live views outside the subtree, so expired entries are taken too. deliverTracking ignores them because it bails on a null view or owner. Another is the click. Since the press now survives the hide, the release goes through the recogniser walk in sendEvent. That walk would fire the action of a hidden button if the release lands in its bounds. So when the first ancestor with recognisers is hidden or has a hidden ancestor, I break out and fire nothing. The break sits after the empty-recogniser skip, so it only stops at a view that would otherwise be clicked. Focus still resigns on hide, as before.

Unhiding should re-enter naturally. inside_ no longer holds the area, so the next mouseMoved over it computes a fresh mouseEntered. A move while the view is still hidden should produce nothing, assuming the hit and tracking walk skip hidden views; that needs a check, and the test will pin it.

The tests should cover hiding both the tracked view and its parent. Each should log entered then exited, send nothing on a move while hidden, and log entered again after unhiding and moving. Hiding a view the mouse isn't over should log nothing. For presses, the tests should press a button with a ClickGestureRecognizer, hide it, drag, and release. Down, dragged and up should all be logged, with zero clicks. Then the same press followed by removeFromSuperview should log only the down. That confirms removal still drops the press.